A statement whose condition contains a subquery can deadlock against another session that is opening the same database. Opening takes the session lock and then the database's section. A table read holds that section while it tests its condition, and the subquery inside the condition is planned at that point, which needs the session lock. Both sides then wait on each other. IN, EXISTS and scalar subqueries in SELECT, UPDATE and DELETE should run while another session opens the database, and their results should not change. This matters for multi-user use, where sessions open databases concurrently.

Today a subquery node in a condition seems to be planned and run lazily, the first time the condition is asked for an answer. The existing subquery tests confirm this: after the tree is built and questioned, the parse count goes up by two for the two uncorrelated subqueries. When that condition is tested inside a table read, the first question arrives while the read holds the database's section. Parsing or planning takes the session lock. A second session that is opening the database holds the session lock and waits for the section, so the lock order is inverted.

The cure is that nothing under a table read should take the session lock. An uncorrelated subquery does not depend on the row, so I can run it once when the condition is bound to its cursor, in AssignCursor, which happens outside the reads. After that, questions only read the stored answer. A correlated subquery has to run per row and cannot be hoisted. For those I rely on the condition being tested above the table, between its reads, on a copy rather than on the live table, so the section is not held when it plans. I could make the section reentrant or take the session lock earlier around every read. That would widen the locking instead of removing the inversion, and it would slow every read that never touches a subquery.

Running at binding changes how a failure is handled. A failed run at binding must not be mistaken for a result. Each question should raise the stored failure, and the subquery should not quietly run again from inside a read, because that would reintroduce the planning I am trying to keep out. It runs again only when the node is bound again. The subquery tests need updating to match. The run count is two right after parsing, and the parse count stays unchanged across questions. For the failure case, clearing the failure flag alone still gives the failure without a new run, and rebinding produces the right answer with exactly one more run.

Liveness also changes. A query with only an uncorrelated subquery can stay live, because its condition is a fixed filter once bound. A correlated one must be evaluated on a copy. I am adding both shapes to the editability cases so that the IN subquery keeps the table live and the EXISTS subquery with an outer reference does not.

Other statement paths probably bind conditions through their own routes. UPDATE with a correlated scalar subquery in the SET and an EXISTS in the WHERE, and DELETE with an IN subquery, both need to follow the same rule. I still need to check that each one binds before reading and evaluates correlated conditions above the table.

The new test starts a second session opening the same file with MultiUser set. A two-party latch releases it at the same moment the main thread begins running SELECTs with IN and correlated EXISTS, then the UPDATE and the DELETE. It checks the results: Ids 3 and 4 for the IN query, 1 and 2 for the EXISTS query, three rows updated and two deleted. After joining, the opener must report no failure and be connected. The final rows must be Ids 3 and 4 with Scores 32 and 43. If the inversion remains, the test hangs rather than fails, which is an acceptable signal.